The update service's host name is set on its own inside the updater, apart from the program's other identity values such as the organisation and application names. The host should come from the same single place as those names, so the program's identity is defined and changed in one spot.

Today `Updater::defaultServiceUrl` builds its address from a preprocessor macro, `QUINTAVO_UPDATE_HOST`, with a fallback default given in this file behind `#ifndef`. The macro is pasted into a `QStringLiteral` by literal concatenation. Meanwhile the identity header already holds `Identity::organizationName` and `Identity::applicationName`, which other code uses as plain Latin-1 strings. So I will give the identity header the update host too, and drop the macro and its fallback here.

Because the host becomes a constant rather than a literal, it can no longer be concatenated at compile time. I will fill it into the URL text with `arg` and `QLatin1String`, the same way the names are used elsewhere. `QUrl::TolerantMode` and the scheme and path stay the same. Removing `#ifndef` also removes the chance to override the host with a build define. Any build script that passes `QUINTAVO_UPDATE_HOST` probably needs a look. A test should check that `defaultServiceUrl` is valid, uses http, has the identity's host, and has the path /qarn/update.php.